The monochrome colour rule and the hatch-brush pattern are each written twice: once in the image/memory-bitmap DC and again in the Qt toolkit DC, whose comments say it copies "as the image DC draws them". If one copy changes and the other does not, the DCs quietly stop matching. Both DCs should get these pixel rules from one shared place so they always render alike.

Today the bitmap DC's ImageDevice::Finish computes a weighted brightness (30/59/11, divided by 100) and compares it against a threshold of 128 to pick white or black. ImageDevice::IsHatchDot tests hatch lines with a mask of 7. The Qt DC has its own ToMonochrome and IsHatchDot doing the same work, with its own copies of kMonochromeThreshold and kHatchMask. These are only kept in step by hand. The raster-ops file already holds the colour arithmetic that every DC shares, so I'm putting MonochromeBits and a free IsHatchDot(int, LONG, LONG) there. The header will export kHatchPeriod = 8, and the source will derive the mask from it. The Qt side needs the period to size its hatch tile, which is why I export the period rather than the mask.

Hatch lines are measured from the device origin. Negative x - y still works because the AND with the mask behaves like a mathematical modulo in two's complement. Unknown hatch styles stay solid.

Callers have to change too. Finish calls MonochromeBits. The member IsHatchDot and the Qt copies go away. Qt's ToMonochrome call becomes MonochromeBits, and its tile size becomes kHatchPeriod. Qt's IsHatchDot took a ULONG_PTR, so callers probably need a cast to int.

Tests should pin the brightness boundary: a colour whose weighted sum is just 127 gives black, and one at 128 gives white. They should also check each hatch style at offsets 0 and 8, and at negative coordinates.